The undo and redo buttons on the settings toolbar take their tool tips from the undo and redo texts. Those texts carry whatever the operator typed or pasted and whatever the service sent back, whole. The tip already shows them as plain text. But a long port name or a pasted list of hundreds of servers makes a tip far larger than the screen. The tool tips should stay readable and fit within the screen. The undo and redo texts themselves must still keep the value whole and unchanged.

Today showTextAsPlainToolTip runs the action's text through Qt::convertFromPlainText on every QAction::changed and sets the result as the tool tip. Markup in a port name or server list therefore shows as text, which is right. Nothing limits the size, though. A 31,000-character pasted name, or 1,200 servers joined by commas, becomes one enormous tip that spills past the screen edges. I want a shared plainToolTip helper that does the escaping and also shortens the text to the room the screen gives. It needs to know which screen that is, so I pass the page widget and use this from the SettingsWidget constructor. The tip is computed in a single show lambda, and I connect that same lambda to changed and call it once at once, so the two paths can't drift apart. The QTextDocument include goes, because the conversion moves into the helper.

I deliberately leave the action text alone. Only the tip gets shortened, so undo/redo text still carries the command whole. The tests should pin both halves. They should check that undoAction()->text() equals "Undo " plus the full command, and that the shown tool tip reads as plain text and fits the screen. They should cover typed markup, a long name, eleven servers, and the two large pasted cases. The helper needs a careful look for a null or missing screen, and for text with no break points, such as the long runs of 'p'.